The struct that records what a DirectDraw surface is (its caps, caps2, width, height, pixel format and mip level count) is named "spec", and that name reads badly. The word suggests a request or specification from the caller. In fact the value is the resolved description that the surface reports back and that drives pitch, size, lock, flip, blit and clipper checks. Rename the concept throughout the D3D7 surface code, including the accessor that the GL texture code uses, so the name says what the data is. Behaviour must stay exactly the same.

Surface7 keeps a SurfaceSpec member called spec and exposes it through Spec(), plus the Caps(), Width(), Height() and Format() shortcuts. Nearly every decision in the surface reads this member. CanBeLost checks for video memory without texture management. Pitch and MemorySize come from LayoutOf on the format and dimensions. FillDescription copies the fields into a DDSURFACEDESC2. DoLock refuses primary and z-buffer surfaces. DoFlip requires the primary cap and a back buffer. DoBlt and DoSetClipper test for the primary cap. CopyFrom compares dimensions and format. The planning code in PlanPrimary, PlanTexture and Sized builds these values and stores them in SurfacePlan.surface and SurfacePlan.carried, and DoCreateSurface feeds them to the constructor and to AddChild.

The problem is only the name. "Spec" reads like the caller's request, but by the time a Surface7 holds it, the value has already been resolved. PlanTexture, for example, replaces the memory caps with nothing when texture management is on, and PlanPrimary takes the width, height and format from the display mode, not from the description. The struct's own comment already says "What a surface is: its caps as reported, size and format." A name that means the surface's actual form fits that comment. I'm choosing SurfaceShape, with the member shape and the accessor Shape().

I could keep the type name and rename only the member, or add an alias and leave the old name in place. Either would leave two words for one thing, and this code is small enough to rename in one go. I'm not changing any fields, defaults or the struct layout, so the rename cannot alter behaviour. While touching the long condition in DoAddAttachedSurface, I'll rewrap it to fit the longer name. Its tests stay the same: the z-buffer cap, a root depth surface, the 3D device cap, and matching width and height.

Other places must follow. There is the struct declaration and its forward declaration next to DirectDraw7. The constructor and AddChild parameters change, in both declaration and definition. The SurfacePlan fields change, along with the locals in Sized, PlanPrimary and PlanTexture (where spec becomes shape) and the loop variable in DoCreateSurface. GlSurfaces::Texture reads Spec().mipLevels to size its upload tracking, so it has to call Shape(). Matches in the anonymous namespace reads caps2 through the accessor. Anything else that calls Spec() or names SurfaceSpec will fail to compile, which makes the compiler a reliable check for stragglers. A search for "spec" in comments is worth doing too.

There are no real edge cases beyond that. Shadowing is one thing to watch. The AddChild parameter becomes childShape in the definition, so it doesn't collide with the member, while the header declaration uses plain shape, which is harmless there. The constructor's initializer shape(shape) works the same way spec(spec) did, because the member is initialized from the parameter.

For tests, I'm not adding new behaviour, so the existing suite should pass unchanged. The useful things to confirm are that GetSurfaceDesc still reports the same caps, caps2, pitch or linear size, and mip count for primaries, flip chains and mipmapped managed textures. Lock should still refuse primaries with DDERR_CANTLOCKSURFACE, and texture upload should still track one entry per mip level.